When an archive is saved, the window sits behind a progress box until every changed file has been rewritten, flushed to disk and renamed into place. Only after that does it start reading the files back. With large archives this makes saving feel slow. The window should begin reading the new files while they are still going to disk, so it can show them as soon as they are in place. A failed save must still leave every file as it was.

Today `save_changes` runs inside one `run` call. It prepares each new file beside its old one and then renames them all into place. The window waits for that whole call on a worker thread and only then reloads the changed files through `PackFile::open(path)`. The flush to disk is the slow part, and nothing can overlap with it. I want the header to expose the save as three steps: `save_write`, `save_flush` and `save_commit`. `save_changes` becomes just the three in sequence. The flush step takes the library lock only around open, close and the removal after a failure, so the window can read meanwhile. `prepare_archive` gets a `sync` flag so the write step no longer syncs itself. Ready files are marked with `console_keep`, so an unrelated library failure between the steps does not remove them.

For reading ahead, `open` takes an optional `source` to read from a ready file while keeping `path_` as the final name. `moved()` then retargets the root after the rename via `pack_move_root`. On the window side, thumbnails and cursors are stopped before the rename. On failure, the staged edits come back and the files are reloaded from their old names. Tests should check three things: a flush failure removes every ready file, `save_changes` behaves as before, and a pack opened from a source reads from its new path after `moved()`.